Failures raised by the add-in (COM) layer are bare runtime errors that carry only a developer's message. Callers cannot tell what kind of failure occurred or which file was involved, so the user cannot be told anything useful. They should report their kind and file, as the other layers' errors are meant to.

Today com::Error derives from std::runtime_error and only inherits its string constructors. Every error layer (os, ui, doc, jet) is moving onto a shared os::Failure base that holds a kind, a message and optionally a file. With that base, one handler can choose what to tell the user from the kind and file, and keep the text for the trace. The com layer has to follow, or its failures drop out of that handling.

I will make com::Error derive from os::Failure. The existing single-string constructor stays, with an optional path added. It defaults to FailureKind::other, so current call sites for a library that won't load, a registry file that can't be read or a bad GUID still compile. A second constructor takes an explicit kind, message and file. I drop <stdexcept> and include os/failure.h and <filesystem>.

One concern is the constexpr GUID parse. It probably throws com::Error only on bad input, and that should remain fine. Still, constructing a Failure needs checking. Call sites that know the file should be reviewed to pass it.

A test should check that a com::Error is caught as os::Failure with kind other, and that it carries the file when one is given.